The main window owns the poll timer `tmrGetValue` and starts it at 10 ms from construction, before the window is even activated. With no serial link supplied, the window gets a do-nothing link, so the operator never learns the port is missing. Polling should belong to the machine link and start only at first activation. Without a real link, the window should report the port as absent and keep the controls that need a machine disabled.

Today the window creates `tmrGetValue` in BuildControls and starts it at 10 ms in the constructor. Each tick switches it to 1 ms and calls `link_->PollTick()`. Activate restarts it at 1000 ms, and both Load's refusal path and Shutdown stop it. So the window handles the link's timing even though the link does the work, and polling begins before activation. I'll replace `PollTick` with `StartPolling(int firstIntervalMs)` on the link. The link owns the timer: first tick after the given interval, then every 1 ms. Activate will call `link_->StartPolling(1000)`, and the window drops the timer member and its stop calls.

When no link is supplied, the default becomes an absent-port link built on the message service. Load should then show "Com1 Serial Port Error" and leave `cmdTestStart` and `cmdUpFast` disabled. The fake link logs `StartPolling(ms)`. The activation test should check the log count stays at one even after Activate runs twice. It should also check that `tmrAnyWork` keeps its 500 ms interval and stays stopped.